The genuine parts search runs a fresh database query on every call, even though the stock lists are already served from memory shared by all sessions of one database file. The genuine parts search should be served from memory in the same way when caching is on. It should still fall back to a query when caching is off. This matters because the search is frequent and its results can be large.

Today SqliteStorageProvider, when stockCache is true, installs the stock change counter on a probe connection and creates one SqliteStockCache. open() passes that cache through SqliteStorage into SqliteCatalogueStore, so every session shares it. Nothing like this exists for genuine parts, so each search is a query. The catalogue store is getting a SqliteGenuinePartsCache pointer next to the stock one. The storage layer has to own that cache and thread it through.

I'll follow the same pattern as stock instead of building a second mechanism. The provider owns one more cache under the same flag, installs its version counter with installGenuinePartsVersion on the probe database, and hands the raw pointer through open(). SqliteStorage gets a new defaulted constructor parameter, so direct users such as the test harness's second storage keep getting the query path. When caching is off, both pointers stay null. Tests should pin down that cached and uncached searches give the same rows, and that a change to the genuine parts data shows up in the cached result.